The company window's capital field is the only box with a hand-written event filter on the dialog. On focus-in it swaps the formatted amount for the plain one, and on focus-out it formats it again. Other fields already use the shared focus/leave helpers. The capital field should get the same treatment so it behaves consistently, and the dialog should no longer need its own filter.

Today CompanyWindow installs itself as an event filter on capital_. Its eventFilter override checks for FocusIn, where it calls CompanyData::capitalForEditing, and for FocusOut, where it calls CompanyData::capitalShown. It then hands on to QDialog::eventFilter. This works, but it is a per-dialog override, and it duplicates what the shared ui helpers in Leaving.h are for. I'll move the two conversions into lumiro::ui::onFocusIn and lumiro::ui::onLeave lambdas right where capital_ is built, next to filtraValor. The onLeave callback returns true, which probably means "allow leaving". Formatting never blocks the user. That lets me drop the eventFilter override and its declaration in the header, along with the installEventFilter call.

One thing still needs a look. A raw FocusOut also fires when the window itself loses activation, and onLeave may not fire in that case. So I should check how the helper defines "leave", and whether capitalShown still runs before save() reads the text. A test should pin down three things. Entering the field shows the plain amount. Leaving it shows the formatted amount. A round trip of capitalForEditing then capitalShown leaves the value unchanged.